Importing contacts is slower than it should be on large address books and large files. Every contact in the book and in the imported file costs several small memory allocations just to record and look up its identity keys (name plus telephone number or e-mail address). I want duplicate detection to work exactly as it does now, but without a separate allocation for each key.

Right now `identityKeys` builds a `QVarLengthArray` of fresh `QString`s for each contact. Each one is the lowered, trimmed name, a `\x1f` separator, a kind letter, and then the phone key or e-mail. When a contact has neither, the kind is `-` with an empty value. `begin` moves these strings into `m_known`, a `std::unordered_set<QString>`, and `isDuplicate` inserts them too. So each key is one string allocation plus one node allocation, and this runs for the whole book and the whole file. I want to keep the keys as characters appended to one `char16_t` buffer, with an open-addressing table of slots that hold the hash, offset and length. I also want to build each key in a reused `m_key` buffer. Interning into a `QSet` would still allocate per entry, so it doesn't help.

In the table, a hash of 0 marks an empty slot, so real hashes are clamped to at least 1. The size stays a power of two so masking works. The table grows once more than half the slots would be used, and `reserve` sizes it ahead of time. `isDuplicate` becomes `addKeys`, and `begin` calls it and ignores the result. The rule that the same number in two fields of one contact does not make the contact a duplicate of itself still has to hold in `addKeys`. A plain insert would report that second copy as already known, so this needs care. Tests should pin down four things: a same-name, same-number match across book and file is a duplicate; a contact with a repeated number in two of its own fields is not; same-name contacts with no number and no address collide; and lookups stay correct after the table grows past its reserved size and after `clear`.